Switching render-state presets does not always take effect. After the colour-only preset (2), selecting the alpha-only preset (1) leaves the colour write mask as preset 2 locked it, so colour is still written instead of alpha alone. Each preset should apply its full set of states no matter which preset was active before.

Right now SetRenderStatePreset handles preset 1 first: it sets the colour write mask to alpha only, locks LOCK_COLOUR_WRITE, sets its depth-write and blend states (probably locking those too), turns on separate alpha blend and returns early. It never unlocks anything. Only the path for presets 0 and 2 unlocks LOCK_COLOUR_WRITE, LOCK_DEPTH_WRITE and LOCK_ALPHA_BLEND before setting them. So if preset 2 has locked colour write, preset 1's SetColorWriteMask is ignored by the device and the old RGB mask stays. I can fix this by unlocking all three states once at the top, after the device and range checks, before either branch runs. Then the scattered unlocks in the 0/2 path are redundant and can go. That is simpler than adding a second set of unlocks inside the preset 1 branch.

A test should run preset pairs and check COLORWRITEENABLE, ZWRITEENABLE and ALPHABLENDENABLE on the soft device. For 2 then 1 the expected values are 0x8, 0 and 1. For 1 then 2 they are 0x7, 1 and 0. The test should also cover 1 then 1 and 1 then 0, and reset to preset 0 at the end.